Under a flood of connections, the server wakes the GUI window far too often. Every accepted or rejected connection and every request can make the window handle news as soon as it has looked at the previous batch, so a busy server keeps the window's thread busy. The window should be woken only a few times a second, however heavy the load, and still get the latest log line and re-arm.

Today QueueNews runs on the I/O thread and uses m_news.bQueued to keep only one queued event outstanding. It calls QMetaObject::invokeMethod to post DeliverNews to the window's thread straight away. That throttles only as far as the window's own speed allows. Once DeliverNews has run and the flag is clear, the next connection queues another event at once, so a steady crowd means near-constant wake-ups. I want a fixed pause on the I/O side. The first news arms an asio::steady_timer, m_newsPause, built on m_io.Context() like m_waitingTimer. When it fires, the single invokeMethod is posted. Anything that arrives in the meantime is merged into m_news as now. This way needs no new thread and no Qt timer touched from the I/O thread. I pick 20 ms, well below anything a user or the capture timer would notice. If the wait is cancelled with an error, nothing is posted. I still need to check whether the flag is cleared elsewhere on shutdown, so that news is not stuck afterwards.

Tests that read the log right after a connect now race the pause, so they must wait with QTest::qWaitFor. The slot-limit test, which expects an empty log, has to wait longer than the pause before checking. Otherwise an empty result could only mean the news had not arrived yet.